The simulated platform cannot provide a USB host. The platform interface now asks every backend for one, but the simulation backend has nothing to hand back. Simulation runs and tests therefore cannot exercise any code that talks to USB hardware. The simulated platform should provide a working simulated USB host, and tests should be able to reach and drive it directly.

This simulation platform class already owns one simulated member per platform service: a queue, a system log, a registry, a mobile device list, defaults and an instance lock. It returns the system log, defaults and instance lock through the base interface's overrides, such as systemLog() and defaults(). Some members also get a typed accessor, like simQueue() or simDefaults(), so tests can drive sim-specific behaviour. The interface probably now declares a pure virtual usbHost(), so this class has to override it. I follow the same pattern: a SimUsbHost member, usbHost() returning it as a UsbHost&, and simUsbHost() returning the concrete type for tests.

I place the member after registry_ and before mobileDevices_. That order matters only if SimUsbHost's constructor turns out to need another member, which I still need to check. SimUsbHost itself lives in its own header, which I include here. Its constructor should stay default-constructible, because the member is not set up in an initializer list. A test should confirm that usbHost() and simUsbHost() refer to the same object, and that it lives as long as the platform does.